The Check menu only offers scenario-level checks: start content, branches, missing dialogue titles, undefined references and unused definitions. There is no way to find asset files that are referenced but missing, or that exist but are never used. Add both checks to the menu, after a separator.

Right now the test expects the check menu to hold exactly five entries: スタートコンテント, 分岐チェック, 台詞称号抜け, 未定義の参照 and 未使用の定義. I want two asset-oriented checks, 存在しない素材 (missing assets) and 未使用の素材 (unused assets). They are a different category from the definition checks, so they go after a separator rather than being mixed in. The search menu already groups its entries with "-" separators, so this matches how the window builds its menus.

The real work lives in the window code, which probably needs new actions on checkMenu, a separator, and handlers that scan the asset directory against the references in the scenario. That still needs checking when I get to it. In this test I only pin down the menu structure. The captions list must include "-" at the separator position and list the two new captions in order, so later reordering or a lost separator gets caught. The existing menu bar and search menu expectations stay as they are.